The collection can be exported to a CSV spreadsheet, but nothing comes back the other way. Anyone who keeps ornaments in a spreadsheet, or who edits an export, must retype every row by hand. The File menu should offer "Import from CSV..." whenever a collection is open. The user picks a file, maps its columns to ornament fields, and sees which rows cannot be taken and why. The user can then import the good rows or nothing at all. The import must be all or nothing in the file, show progress with a Cancel button, and be preceded by a backup.

Today DisplayGlimra has exportToCsv. It opens a file dialog beside the collection file, writes the saved ornaments out, and reports success or failure through runtime_.message. There is no way in. The menu declaration, the event loop dispatch and editingCommands all know about FILEEXPORTCSV, and an import command needs the same three entries. It also needs FILEIMPORTCSV enabled and disabled together with the export item, so it is unreachable without an open file. The parsing, the column mapping and the building of records from cells belong in collection code. The mapping window belongs in its own catalogue window, and it needs a drop-down list control. That control has to be added to the Qt and scripted runtimes, and both must report the chosen row through the binding and NewSelection. The restore window's private TextRows list source probably moves into the runtime so the mapping window can use it too.

In importFromCsv I want the front half to be a chain of early returns that all reduce to a message. First I check that GLIMRA is open and that mayLeave() allows it, so an unsaved edit is dealt with first. Then I choose the file, starting in the collection's folder as export does. readCsvFile reads the bytes. The mapping window reports a problem() before running, and run() returns an empty optional when the user cancels. If the plan has refusals, I show describeRefusals with at most 12 lines. If no row is good, nothing is imported. Otherwise I ask Yes/No with No as the default, counting the refused rows and the good rows with correct singular or plural. An empty plan with no refusals gets its own "holds no ornament" message.

The actual writing goes in importOrnaments. An import touches the whole file, so backUpCurrentFile(title) comes first, and a refusal there stops everything. I considered adding the rows in one blocking loop, but a large file would freeze the window and make Cancel meaningless. Instead a progress window runs on the idle timer. OrnamentImport does begin() on OpenWindow and addNext(BATCH) with BATCH of 200 on each Timer tick. When allAdded() is true it commits, so the whole import is one transaction. Closing the window while still Running means Cancel or a close, and that calls run.cancel(). A failure in begin, add or commit ends the loop as Failed with an error message. Because every path either commits everything or nothing, the file holds all of the rows or none.

Afterwards the state in memory has to be repaired. The rows passed through the record buffer, so after a cancel or a failure I redisplay the selection, or the empty form if ALLQUEUE is empty. On success, reopening the file is simpler and more reliable than patching the lists, tabs and form row by row. I close GLIMRA and call R_OPENGLIMRA, as after a report. That empties the undo history, and the header comment has to say so.

Edge cases include a file that yields no good rows and a user who answers No. A begin() failure can come before any timer tick, so the error must come from fileErrorMessage(GLIMRA) rather than from run.error(). The percentage divides by max(total, 1) to avoid dividing by zero. If the last batch fails at commit, the outcome is Failed and never Done.

Tests should cover several cases. A declined backup imports nothing. A cancelled import leaves the record count unchanged and shows the cancelled message. A committed import adds exactly the good rows and reports the count with the source path. Answering No to the refusal question writes nothing. The scripted window's DropList selection should update its binding.